On high-DPI screens the board can be zoomed past the largest size its pictures are drawn at. Beyond that point the pictures get enlarged and turn blurry. Zooming in should stop at the last step the pictures cover for the screen's scale, however much room the screen has, so the board always stays crisp.

Today `PictureScaleFor` picks the smallest drawn scale not below ratio × zoom / 10 and clamps it to 6. Above that product the largest pictures are simply stretched. `StepZoom` skips only the steps for which `BoardFits` says the frame would not fit on the screen, so a large screen lets the zoom climb into stretched territory. At ratio 2, zoom 35 needs 7, and at ratio 2.5, zoom 25 needs 6.25; both are clamped to 6 and enlarged.

I'll add a predicate, `ZoomDrawn`, that holds when ratio × zoom / 10 is at most the largest scale, with a small epsilon so that 2 × 30 / 10 still counts as exact. The board at 10 tenths or less always counts as drawn, so a very dense screen still gets 1×. I'll name the 6 as `kLargestPictureScale` so the clamp and the predicate cannot drift apart. I put the check into `BoardFits` rather than a separate cap in `StepZoom`, so every step that asks whether a zoom fits also refuses undrawn ones; the comments on both need updating. The test presses plus until the zoom stops changing. It expects 10, 15, 20, 25, 30 at ratio 2 and 10, 15, 20 at 2.5, and expects the saved `g_zoom` to equal the last step. It has to run on a large screen at both QT_SCALE_FACTORs, which still needs wiring in the build.